In the zip extractor, an entry's encryption is tracked as a bare integer with magic values (6 = traditional, 13 = none, 14 = unsupported, 0–5 = the AES variants). The path helpers also carry unclear names. Both make the code hard to read and easy to misuse. Encryption should be a proper typed kind, and the helpers should have descriptive names. Extraction behaviour must stay the same.

Today the header defines kCryptTraditional, kCryptNone and kCryptUnsupported as uint8_t constants. AesStrengthKind computes AE-1 kinds as strength − 1 and AE-2 kinds as strength + 2. ArchiveContext seeds CryptKind with 13 in its constructor. ReadBlock deciphers only when CryptKind lies between 3 and 5. In this file, GetPassword compares CryptKind against kCryptTraditional and SplitVolumeName calls ExtractFileExt. I am replacing the integers with an EncryptionKind enum and mapping strength 1–3 through small lookup tables for each AES version. The table approach avoids encoding arithmetic into enum values. Strength values outside 1–3 are already rejected before the lookup, so indexing is bounded.

Because the enum has a None value, the explicit SetCryptKind(13) in the constructor goes away. I probably need to check that CryptKind's default member initializer yields None. The path helpers are renamed everywhere: ExtractFileExt to ExtensionOf, ExpandFileName to AbsolutePath, ExtractFileDir to DirOf, AppendPathDelim to WithTrailingSlash, ForceDirTree to MakeDirTree. All callers have to move together, including SplitVolumeName here.

Tests should pin down three things. EncryptionOf should return the right kind for each flag and AES version/strength combination. Unsupported should still reject the entry with UnsupportedPassword. Traditional entries should still read the crypt header at Local.DataPosition.